The 3D view lays every track in full detail: kerbs, slots, deck sides, supports and finely pieced curves. That holds even for tracks so far from the camera that those details are under a pixel. Large layouts are therefore slow to open and heavy to draw. Far tracks should show as their road alone, and near ones should stay in full. The scene-mesh benchmark needs to measure both kinds of laying, so the saving can be seen.

The benchmark BM_Scene3DMeshes now takes a single argument, which picks a design through DesignOf(state). Each iteration builds a SceneMeshes and calls Update with no detail, so it always lays the full mesh. Since Scene3D will lay every track road-only and lay only the near ones in full, the benchmark must time both levels. Otherwise the cost of the far path never shows up. I add a second argument: 0 means MeshDetail::Full and 1 means MeshDetail::RoadOnly. I pass it through the existing detail parameter of SceneMeshes::Update.

I keep the old runs as {0,0} and {1,0}, which are design 0 and design 1 in full, and add {1,1} for the road alone. This puts the heavier design side by side in both details. Running every combination would double the runs for little gain. Because range(1) is read in every case, every registration needs two arguments; a lone Arg would probably leave range(1) undefined. The triangles counter already sums every slot, so it directly shows how many fewer triangles road-only lays. The correctness of that mesh (no kerbs, supports or deck sides, curves in fewer pieces, same ground covered) is pinned by the unit and view tests, not here.